Today trelmox-cli always words its messages and readable output in the Chinese of the program's windows. Scripts and people who don't read Chinese get error text they cannot use. The tool should speak English by default, and a user should be able to ask for Chinese with `--lang zh`. Files the tool writes stay unchanged. An unknown language name should be refused as a usage error.

Right now `run` takes the argument vector and looks the command up straight away. There is no place where the language for a run is chosen, so messages keep whatever the process already has. To choose it, I remove `--lang` before dispatch. `takeLanguage` (in the options code) strips `--lang X` or `--lang=X` from anywhere before `--`, sets the message language, and returns the remaining arguments. `run` then continues with those. I do this up front rather than inside `parseArgs` for each command. That way every command, and the "no command" path too, gets the language before any message is printed, and no command's option set has to learn about `--lang`.

The language is set on every run, with English when the flag is missing, so a second run in the same process never inherits the first run's choice. A missing value or an unknown name throws `UsageError`. I catch it in `run`, print the message followed by the usage text, and return `ExitUsage`. The usage string needs to describe `--lang`. Tests should pin these: English by default with no CJK characters, Chinese wording with `--lang zh`, and the same exit status in both languages.